The coverage tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites the lambda's parameter wrap in the first test, the nested schema literal, the small anonymous struct holding expected counts, and the alignment of the table-coverage initializer list in the sort test. Any formatting check fails, and unrelated edits get mixed into formatting churn. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now, with the same data, comments and assertions.

The file has two tests. CountsMeaningsAndReviewsPerTableAndScan builds a CommentMap through a small `put` lambda, builds a schema with MakeSchema and MakeTable, runs MeasureScan and compares each table's coverage to a `want` array of an anonymous struct. WorstFirstByMeaningThenReviewThenName builds a vector of TableCoverage and calls SortWorstFirst. The logic is fine. The file simply is not in the shape the formatter emits. The lambda breaks its parameters after `ai` when `user` still fits on the first line. The schema literal hangs off the `"shop"` argument with deep indentation. The struct is spread over three lines. The first row of the sort test's initializer list is padded differently from the second row.

I want to settle this by applying the project's formatter configuration, not by editing alignment by hand. Hand edits would drift again the next time someone formats the file. Changing the formatter settings to fit this file would affect the whole project. So I'll reformat the file and accept the result: `std::string user` moves up to the first line, leaving `bool accept` alone on the continuation line, the schema argument breaks after `"shop"` with the table list on its own indentation, `MakeTable("empty")` joins the users line, the `want` struct collapses to one line, and `{"full", {4, 4, 4}},` gets an extra space so its columns line up with the row below.

Two things need care. The comment "A proposal wins over the database's comment, and is not reviewed." has to stay directly above the users table inside the braced list, so its meaning survives the reflow. The non-ASCII string literals such as "库里的注释" and "编号" may count differently toward the line limit depending on how the formatter measures width. I should check that the line containing the orders columns still stays within the limit once it is joined.

No other file needs to change for this, and no new test is needed. The test that matters is the existing one. Every value, including the expected triples {5, 4, 3}, {1, 1, 0} and {0, 0, 0} and the six sort entries, must stay identical. Both tests should build and pass as before, and running the formatter a second time should produce no further changes.